Encoding a shell link currently reads the host system: it stats the target and looks up its drive type while building the bytes. The same link therefore encodes differently on different machines, and tests that check the binary layout depend on whatever happens to exist on the build host. I want encoding to be a pure function of its inputs, so tests can pass fixed target details, usually all zero, and get stable bytes. Saving a shortcut to disk must still record the target's real attributes, timestamps, size and drive type, exactly as it does today.

Right now `encodeShellLink` does two jobs. It lays out the header, the LinkInfo block and the string data, and it also gathers facts about the target. It calls `toHostPath` and `stat` to fill in attributes, creation, access and write times and the file size. Then `linkInfo` calls `driveType(path.substr(0, 3))` to fill the volume ID. Both lookups touch the real machine, so whatever is or isn't at the target path leaks into the encoded bytes.

That is why the layout tests are fragile. `linkTo` in the shortcut tests builds a `ShellLink` with only a target and encodes it. The header fields and the drive type in that output depend on the host, so any assertion on them is really an assertion about the test machine. The cleanest fix is to split gathering from encoding. A small value type holds attributes, the three filetimes, the file size and the drive type. A separate function fills it from the target, and `encodeShellLink` takes it as a second argument and only writes it out. `saveShellLink` becomes the one place that wires them together: it passes the facts gathered for `link.target`, so production output keeps the same fields as before. `linkInfo` takes the drive type as a parameter instead of computing it.

I considered other routes. Injecting a fake filesystem or stubbing `stat` would keep one function but adds machinery for something a plain struct solves. Making the tests skip those fields would leave the real problem in place. Passing a value also makes the encoder easy to reason about, because every byte comes from its arguments.

A few edge cases need care when moving the logic. Today `driveType` is only reached inside `linkInfo`, which runs only when `localPath` is non-empty. The gathering function now runs for every target, so it has to check for an empty local path itself and leave the drive type at 0 rather than take a substring of nothing. When `toHostPath` returns empty or `stat` fails, the function should return the facts with only the drive type filled in. That means the struct's members need zero defaults, so a value-initialised `{}` matches the old "not found" output. Directories still get `kAttributeDirectory` and everything else `kAttributeArchive`. The size is still recorded only for regular files, cast to 32 bits as before. I'm keeping that behaviour the same, not changing it here. The rest of the encoding, including the flags, icon index, show command and string handling, stays as it is.

Beyond this file, the declaration in the header needs the new struct and both signatures. Every caller of `encodeShellLink` has to pass facts; in the tests `linkTo` passes `{}`. Other callers should probably be looked for across the project.

Tests should pin down that encoding with `{}` gives zero attributes, zero timestamps, zero size and a zero drive type in the volume ID. They should also check that non-zero values in the facts appear at the right offsets, including the drive type inside LinkInfo, and that encoding the same link twice gives identical bytes. A separate check should confirm that the gathering function returns all zeros for a path that does not exist.